The source across the project no longer matches the formatter's output. Braced initializers, aligned trailing comments, chained conditionals and long lines all differ from what it now produces. The code should be brought in line so that formatting checks pass and real edits stop being buried in whitespace noise.

In this file, two spots differ from the formatter's current output. The first is the brace initializer of kLamps, which has no space before its braces. The second is the chained conditional passed to note_->setText in ControlLinesPanel::showState, where the continuation arms are indented differently from how the formatter now lays them out. Elsewhere in the project the same rule changes show up as two-space trailing comments, a space before brace initializers, and template heads kept on one line. So this is one project-wide reformat, probably driven by an updated formatter configuration, not a hand-edit of individual files.

I run the formatter over the whole tree rather than adjusting spots by hand. That keeps every file consistent and makes a future formatting check meaningful. Nothing behavioural may change. The condition order, the Unavailable and Closed states, the note text and the empty-string fallback all stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.